Several places advise the kernel to back large buffers with huge pages: the parser's structural index array, the bulk secret byte buffer, the state file text and the heap reserve. Each copies its own 2 MiB constant and rounding, and the heap reserve rounds its end differently from the rest. I want this done one consistent way so that future fixes land everywhere at once.

In HugePageIndexes::create_dom_parser_implementation, once simdjson has built the parser implementation and capacity reaches kWorthIt, the code takes the structural_indexes pointer. It rounds the start up and the end, first plus 4 * capacity, down to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE only if the rounded range is non-empty. The same arithmetic appears in SecretBytes::bulk. FileText advises its whole mmap region and repeats the 2 MiB constant in release_before and read_in_halves. HeapReserve rounds its end to 4096, not to a huge page. Keeping these copies in step is error-prone.

I'll call core::advise_huge_pages from core/huge_pages.h with the pointer and a byte length of capacity * sizeof(std::uint32_t), which names the element size instead of the bare 4. This file then no longer needs sys/mman.h, though I should confirm nothing else here uses it. The helper probably keeps the inward rounding and the empty-range skip. Tests should pin that a range that fully contains an aligned 2 MiB span is advised only on whole huge pages, and that a range too short to contain one makes no call.